Several places that need a particular internal book table reach it by passing a version code string such as "GNB" or "VRB" to the per-version lookup. If an edition's code or alias changes, or its table assignment moves, these lookups quietly fall back to the Korean standard table. Book-code detection and canonical ordering then go wrong with no error. These callers should reach the table they mean directly, not through a user-facing version code.

Today usfmBookCode walks bookTableOf("GNB") and bookTableOf("VRB") to match a three-letter id case-insensitively. readUsfmFolder sorts imported books by their position in bookTableOf("GNB"). bookTableOf resolves the string through findEdition and falls back to EditionBooks::Standard when nothing matches. So these calls depend on the edition registry keeping those exact codes. A miss produces no error, only the Korean table, which probably lacks the three-letter English codes and the deuterocanonical ordering. The caller wants a specific table, not an edition, so I am splitting a bookTable(EditionBooks) out of bookTableOf and calling it with EditionBooks::Gnb and EditionBooks::Vrb. For canonical order I am naming the intent with everyBookInOrder, which returns the Gnb table.

The same string pattern appears in isBookCode, bookNames, displayName and readDataFolder, so those switch over too. displayName goes straight to the rows, which keeps the Korean tables ahead of the English ones. A test should check that usfmBookCode still maps a lowercase or mixed-case three-letter id to its code, and that a folder whose file names sort out of canonical order comes back in canonical order, deuterocanonical books included.